When a batch of voxel files is committed, the folders it collects for the replaced files are worked out afresh from each resolved target at commit time. They can differ from the folder where that file's temporary was actually created. Each pending file should carry the same folder its temporary was made in, so the later per-folder step acts on the right folders.

Today `PFileStream::makeTemporaryFor` resolves the target with `resolveOutputTarget` and then calls `temporaryFolderFor` on the resolved path to pick where the temporary goes. Later, `VoxelFileBatch::commit` calls `temporaryFolderFor(f.target.c_str())` again on the stored, already resolved target to fill `folders`. `temporaryFolderFor` takes a path as a caller names it, so feeding it a resolved path probably risks a second interpretation. It is also computed at a different moment, and nothing ties it to the choice made when the temporary was created. I am adding `temporaryFolderForResolved`, which takes the resolved string. `makeTemporaryFor` uses it, and `Voxelizer::run` uses it once when it queues the `PendingFile`. The new `folder` field holds the result, and commit just deduplicates `f.folder`. Carrying the value avoids recomputing it in commit and keeps both sites on one helper.

Every brace initialiser of `PendingFile` needs the new field in order, and any other place that builds one still needs a look. Deduplication still uses `std::find`. A test should use a target whose resolved location lies in another directory than its named path, for example through a link. It should check that the folder collected at commit is the directory that holds the temporary, and that two targets in one folder give one entry.